Pulling a large account through `sync/pull` does not keep memory bounded, even though the streaming reader is meant to hold only one chunk of the body and one batch of rows. When the network delivers the reply faster than rows can be merged into the store, the unread body piles up in memory. Memory use should stay small and steady whatever the account's size and however fast the link is.

Today PullStream sets the request's maxReplyBytes to kReadBufferBytes, four 64 KiB chunks, and expects Qt to stop reading the socket once that many bytes sit unread. The batch loop then pulls kChunkBytes at a time straight from the reply into PullReplyDecoder and yields every kBatchRows rows. The cap does not hold, because Qt's HTTP reply ignores the read buffer size and takes the body as fast as the network brings it. Since merging is slower, the whole unread body can end up in the reply's buffer.

No setting I can give the reply will slow it down, so I will drain it as fast as it fills. In open(), after the reply exists, I create a QTemporaryFile under AppPaths::cacheDir(), making the directory with QDir::mkpath first. I hook readyRead to a spool() method that reads the reply in kChunkBytes pieces and appends them at m_spooled. The batch loop calls spool() and then reads one chunk back at m_decoded, so the decoder moves at the merge's pace. If the file cannot be opened or a write falls short, I log to lcSyncManager and return a network error. An empty read is reported as unreadable. maxReplyBytes drops to kChunkBytes, and kBatchRows drops from 1000 to 250 to keep each batch of rows smaller.

The end-of-reply check has to come only after the spool is drained and fully decoded, or trailing bytes could be lost. A test should feed a reply larger than several chunks, with all of it arriving before the first batch is asked for. It should check that rows come out in order, in batches of at most kBatchRows, and that the other reply members still arrive at the end. It should also cover the error path when the spool file cannot be opened or written.